When the patcher asks where Sparkle.framework is, the folder dialog's title and prompt are blank in every language, because those texts are never set. Several failures on the patch road also have no message at all: a framework copy that fails, an application with no CFBundleVersion, a name or version that cannot name the files written beside the bundle, a missing root URL, and text that is not XML. The user should get a clear English, French or German message in each case, and nothing misleading should be written to the feed.

Today the shared State struct holds every user-facing string. Each one is reached through an inline reference alias, and SetLangage fills it for the current language. StrFindSparkle and StrWhereIsSparkle are declared next to StrNotAnApp with a comment saying they are never assigned, so the Sparkle folder dialog opens with no title and no prompt. The patch road also has nothing to say when it has to stop. The new checks reject a folder that is not Sparkle.framework and does not contain it, a missing bundle version, output names over 255 bytes, a version containing "/", ":" or control characters, an empty root URL, and malformed XML. Each of these needs its own text.

I am keeping the new strings as fields of State, declared and aliased exactly like the existing ones. That way ResetState, which probably rebuilds State, restores them together with the rest, and callers use them as before. StrFindSparkle and StrWhereIsSparkle move into a group for the folder dialog together with StrNotSparkle. The refusals get their own group. StrNotAnApp stays alone under the "never assigned" comment. StrSparkleCopyFailed ends in ": " so the cause can follow it. For that I am declaring FileErrorText(int code) here for now, marked temporary. Its definition still has to exist in a source file. SetLangage also needs entries for StrRootUrlFirst and StrNotXml, and I still need to check those.

Tests should check that SetLangage gives every new string non-empty text for each language, with English for any index other than 1 and 2. They should also check that each refusal leaves the bundle and its Info.plist byte-for-byte unchanged.